The exchange worker's progress callback only passes a stage code. To find out what a stage means, a listener has to reach back into the shared exchange record during the call: it reads the stage text from a fixed status field and the response from the record's buffers. The dialog's log and verdict code and several tests all depend on this, and one test even keeps a raw pointer to the record for it. Each progress report should instead carry its own text and whatever the stage is about: the request part being sent, the response header, or the final body. Listeners could then stop depending on the record's layout.

Right now `Report` copies the stage text into `record.statusText` with snprintf and then calls `notify(code)`. The comment promises the callee may read any field during the call, and callers rely on that. The replay test's exchange helper reads `statusText`, the StartExchange test grabs `responseBody` through a captured raw pointer, and `DescribeProgress` takes the code together with the whole record. So the record does two jobs: it holds the exchange's inputs and outputs, and it is the channel for progress. That forces a 128-byte `statusText` whose only purpose is to be wide enough for the connect line, guarded by a static_assert. `urlPath` also sits in the record, and I don't see the worker using it.

I'll make the callback take a small `StageEvent` made of the code, a `string_view` of the text, and a `string_view` of the content. Views cost nothing, and the worker already waits for the callback to return, so pointing into its own memory is fine as long as the header comment says the views last only for the call. I could keep `statusText` and add a content pointer next to it, but listeners would still be coupled to the record, so the status field goes away. The connect text then needs its own local buffer. Its size is spelled out from the same parts the assert used, plus one for the terminator. `Clear()` goes too, since records start zeroed. I still need to check that nothing calls it or uses `urlPath`.

Content comes from `record.requestHeader` and `record.requestBody` while sending. The stored header goes out at receiving-body and at bad-status, and the stored body at complete. Because the response content is built from zero-terminated char arrays, a reply that contains a zero byte shows up only up to that byte. The replay test should pin exactly that, checking each stage's content against the request as sent and the response up to its first zero. `DescribeProgress` should take the event directly, so its verdict cases no longer need a staged record.